The parameterized script-language tests report their cases under generic numeric suffixes such as /0 and /1, not under the descriptive names each case already carries, like "MainBlockIsNotRun" or "BasicBadCharacter". When one fails, you have to count through the case list to learn which script broke, and you cannot filter a single case by a readable name. Test output should use each case's own name.

Three INSTANTIATE_TEST_SUITE_P calls, the Pascal program cases, the BASIC program cases (BasicProgramTest) and the error cases, are each given only a prefix, a fixture and a ::testing::Values list. Without a name generator, GoogleTest numbers the instances by index. Yet every ProgramCase and ErrorCase already starts with a name string, so the information is there and simply goes unused in the test IDs. The cleanest fix is to pass a name generator as the fourth argument to each instantiation. A small generic lambda that returns std::string(info.param.name) covers both structs without a separate printer or a custom PrintTo.

The constraints come from GoogleTest's rules for these names: they must be unique within an instantiation and contain only alphanumerics and underscores. The names in view, such as "MainBlockIsNotRun", "BasicUnknownFunction" and "BasicBadCharacter", are plain identifiers. I still need to check the whole list for duplicates and for any stray space or punctuation, because those fail at registration. Wrapping the value in std::string works whether name is a const char* or already a string. Nothing else in the file changes. The check is that the test listing shows entries like .../MainBlockIsNotRun and that a filter on such a name selects exactly one case.